The shell and the pages do not name their shared control and command ids the same way. The start-up code, the close dialog, the tray and the main window procedure use their own camel-case names such as cmdHideToTray, cmdLoadSettings, nowPlayingListId and cmdShowMainWindow. The pages and the resource scripts use other names, declared in broad shared resource headers. Each id should have one name, declared once in a small per-page header that both the C++ code and the resource compiler can read. Then a page's ids are found in one place and cannot drift apart between the shell and the dialog templates.

Right now the start-up file puts focus on the timed-play page's list through nowPlayingListId. It sends cmdHideToTray to the settings page when started hidden. It fires the four hidden load buttons through cmdLoadHolidays, cmdLoadSettings, cmdLoadPrograms and cmdLoadInstant. Those names probably come through ShellResources.h or similar shell headers. The pages themselves pull their ids from PageResources.h and EditorResources.h. So the same numeric id can live under two names in two headers. The instant page's comment even hard-codes the number of its load command, which shows how loosely these are tied together.

I'm splitting the ids by page into HolidayPageIds.h, InstantPageIds.h, SettingsPageIds.h and TimedPlayPageIds.h. Each holds plain #define macros, because the .rc files include them too. The shell keeps its own ids in things like NavBarIds.h and CloseDialogIds.h, and the status bar's go in StatusBarIds.h. Another option is to keep one big shared header and only rename the symbols. That would still make every page depend on every other page's ids, which is the coupling I want to remove. Per-page headers let each consumer include only what it actually sends to.

In this file I add includes for the four page headers. The old names become IDC_NOW_PLAYING_LIST, IDC_HIDE_TO_TRAY, IDC_LOAD_HOLIDAYS, IDC_LOAD_SETTINGS, IDC_LOAD_PROGRAMS and IDC_LOAD_INSTANT. The same renames have to land in the close dialog, the main window procedure (IDM_SHOW_MAIN_WINDOW, IDC_REFRESH_BAR), the tray callback, and the message loop's program-list check (IDC_PROGRAM_LIST). The page sources drop PageResources.h and EditorResources.h. Before deleting those headers or trimming ShellResources.h, I still need to check that nothing else includes them.

The numbers must stay exactly as before. The settings template already uses 1237 for hide-to-tray and 1426 for load-settings. One wrong value would silently break start-hidden or the load order. The load order also stays the same: holidays, settings, programs, instant. A build of both the C++ and the resource scripts pins down most of this. Beyond that, a check should confirm that the start-hidden flag still hides to the tray, that the close dialog's tray choice still works, and that each page still loads its file at start.